When a pedal is connected but its files cannot be read, the initialisation fails. Examples are a missing, unreadable or damaged "Para.inf" or "FunPara.inf", or a drive that cannot be reached. The user is not told why, and the editor keeps the pedal as if it were still usable. The user should get a message that names the file and the cause, and then the editor should drop the pedal cleanly. If the IR file list cannot be read, the user should get a warning about that as well.

Today runInitStep returns false when no pedal is connected, and otherwise runs the step switch directly. A step can also fail while the pedal is present, most often step 1, which reads "Para.inf" and "FunPara.inf". In that case nothing tells the user which file failed or why. The editor's state (productString, driveRoot, deviceType, the preset table) is also left in place. The readers can now report why a read failed: missing, unreadable, damaged, or drive unreachable. I keep that reason in a PedalPresetFiles::ReadFailure member so the failure text can be built from it.

I move the switch into doInitStep and have runInitStep wrap it. On failure it posts a callAsync through a SafePointer. The callback carries the current initialisationsStarted, so a failure from an initialisation that has since been replaced can be ignored. The worker gets a text callback, initFailureTextCallback, and shows the message itself. The editor forgets the pedal afterwards, not before, so the message comes first. The teardown part of handleRemoval becomes forgetPedal and is shared with this path. A real removal still goes through handleRemoval.

Replacing an initialisation now waits at most replacedInitialisationWaitMs, 500 ms, for the old worker to stop. A worker stuck on a hung drive is left to finish on its own. Step 2 also warns once if the FileList state is unreadable or damaged. Tests should cover these points. Each failure kind maps to its translation key. A stale initialisation counter must not drop a newer pedal. A failure while disconnected must not post a forget. The FileList warning fires only for the unreadable and damaged states.